The GUI tests have a helper that captures wxWidgets log records instead of printing them. It lives privately inside one test file. A new exchange-limits test, which checks that an endless scanner reply is logged with the right wording, needs the same capture. The helper should be shared, so both test files use one definition.

The `CapturedLog` class sits in this file's anonymous namespace. It derives from `wxLog` and overrides `DoLogRecord` to keep the level, message and function name of each record in `records`. `messages()` filters those records down to `wxLOG_Message`, the level the program logs its failures at. The exchange-limits tests now need exactly this. The test there sets the new log as the active target, and its scanner-status case asserts that the last message-level record equals the "reply is larger than 64 KiB" text. A second copy in that file would duplicate the class and let the two drift apart.

So I move the class unchanged into a shared header under the tests' support directory, next to the GUI fixture header, and include it from both files. The members and behaviour should stay identical, so existing call sites here keep compiling as they are. I also add the curl header here. This file probably relies on curl names, and I would rather include them directly than get them by way of some other header. What really pins the move down is that both test files build against the one header, and that the existing assertions on `messages()` here still pass without edits.